When a large batch is fed into a tree that is still small, every point tends to reach the same leaf. Once that leaf splits partway through, the rest of the batch no longer benefits from batched insertion, so early building is slow. The remaining points should be routed and grouped again as a batch. With one feeding thread, the resulting tree and every leaf's records must still match one-by-one insertion.

Today addPoints routes the batch once, groups the points by the node each one reached, and hands each group to insertGroup while holding that node's mutex. insertGroup releases the lock when the node turns out to be split. The rest of that group then probably goes down from the split node point by point. That is exactly the expensive case while the tree is small, because a whole batch lands in one leaf. I'll have insertGroup collect the group's remaining points into a rest vector instead. addPoints becomes a loop over rounds, and each round calls a new insertBatch on the current points and then treats rest as the next batch. The loop stops when a round leaves nothing behind, which also covers n <= 0.

The scratch alternates between two buffers, rounds[r % 2]. Round r+1 reads the previous rest while filling the other one, so a single vector would alias its own input. insertBatch takes the scratch as a parameter, so FeedScratch has to leave the anonymous namespace and be forward-declared in TreeBuilder in the header.

Within a group the rest keeps input order. Points from different groups fall into disjoint subtrees, so I expect the one-by-one guarantee to hold. Refused points should still be re-offered from the root within their round.

A test should feed a batch several times larger than a leaf's capacity into an empty tree with one thread. It should compare the tree and each leaf's records against one-by-one insertion, and check the stored count and the empty-batch case.